This parser file keeps its own case-insensitive string comparison, which duplicates a shared helper used elsewhere in the project. Keyword and matrix-label matching should go through the common comparison, so case-folding behaves the same everywhere and there is one definition to maintain.

Right now the file defines a local iequals. It first rejects strings of different length, then compares each character after passing both through ascii_upper_map. Two places use it. One is is_word, for unquoted, non-punctuation, non-end tokens. The other is matrix_reader::label_matches, which accepts an exact match, a case-insensitive match for non-end, non-punct tokens, or an unquoted 1-based index. A shared equal_ignoring_case already exists, probably next to ascii_upper_map. It does the same job, so the local copy is just duplication that could drift. Similar cleanup is happening in other files, for example location prefixes moving to cli::place.

I'll delete iequals and call equal_ignoring_case at both sites. The surrounding guards on quoted, punct and end stay as they are. I still need to confirm the shared helper folds ASCII only and also compares lengths. If it folds differently, keyword matching such as "begin" against "BEGIN" would change. Tests should pin down that mixed-case keywords and matrix labels still match, that strings of different length never match, and that quoted tokens are not treated as keywords.